The stamp code's source layout drifts from what the project's formatter produces. Some lines run past the column limit, and one expression in the seed-mixing helper is broken by hand in a way the tool would not choose. The file should read exactly as the formatter leaves it, like the rest of the tree, so formatting checks and future diffs carry no layout noise. Behaviour must not change.

Right now `mixed` splits its seed-and-place expression after the multiplication, with the `^` operand on its own line. The formatter instead breaks after `h` and puts the whole initialiser on the next line. `offsetIn` builds its `QPoint` on one overlong line, and `cellAt` has a conditional assignment that is also too long. None of this is a bug. The file simply doesn't match formatter output, so every run of the tool would touch it. I'm taking the formatter's layout as it comes, even the slightly odd `h` then `= ...` break, and not hand-tuning it. A hand-tuned layout would just be rewritten on the next pass. The same reflow probably belongs in the other files that share the settings, and those need a look together.

What needs care is that re-wrapping keeps every token and parenthesis. In `mixed`, precedence decides the value: `*` binds tighter than `^`, and the shifted x is grouped with `| quint32(place.y())` inside explicit parentheses. So the random tile a seed picks for each place must stay the same. In `cellAt`, the ternary still chooses between the seeded pick from `tiles` and the grid cell at the wrapped offset. No new test is needed. The existing stamp and painting tests, including the seeded random ones, should pass unchanged, and that shows the reflow was purely cosmetic.